In the goal-search tests, the check that one-thread and two-thread searches pick the same items goes through a helper that makes its own EXPECT_EQ. When that check fails, gtest points at the helper's line, not at the call in the test that differed. That hides which plan failed: the goal's plan, or one form's best plan. Failures should point at the comparison in the test itself, matching how the other test files are being tidied.

Right now expectSameItems takes two Plans, builds each one's item list with a local lambda, and asserts equality inside itself. It is called once for the goal's plan and once per found form in OneOrTwoThreadsGiveTheSamePlans. So a mismatch is reported from inside the helper. I could add SCOPED_TRACE around each call. But the simpler fix is to make the helper only gather data: a function that returns the plan's items as a std::vector<Item>. Then each call site writes its own EXPECT_EQ on the two vectors. The failure lands on the right line, and gtest still prints both vectors when they differ. The other test files are changing the same way: the BestStates test now compares tuples of fields instead of asserting inside expectSameNodes.

Nothing changes in what is compared. It is still the item of each Feeding, in order. The form loop still skips types with no best plan in the first result, and it still dereferences two.forms[type].best as before. itemsOf needs no other support, since std::vector<Item> was already built there. The test keeps the same meaning: both thread counts give the same item sequences for the goal plan and for every found form. The feedingsTried check beside them is untouched.